The hex-file tests carry their own plumbing. They have a private fork-and-drop-to-nobody helper for checking unwritable files as root. They reach into a bare TempDir through a public `path` member, and they read files back with `Slurp`. Other test files are moving to a shared test-support namespace that has a TempDir with a `path()` accessor, a `FileContents` reader and a common way to run code in a child as an unprivileged user. This file should use that shared support. Then every suite handles temp files and root privileges the same way, and the copy kept only here goes away.

Right now this test file defines `AsUnprivilegedUser` inside its anonymous namespace. When the effective uid is 0 it forks. The child calls setgroups, setgid(65534) and setuid(65534), then exits with 1 or 0 depending on the boolean the callback returns, or with 2 if it cannot drop privileges. The parent turns exit code 2, a failed waitpid or an abnormal exit into `std::nullopt`. When not running as root it simply calls the callback. Only this file needs that, which is why it pulls in grp.h, sys/wait.h, unistd.h and functional. The fixture uses an unqualified `TempDir` with a `path` data member, and it compares file contents through `Slurp`.

The other suites are switching to `testsupport::TempDir`. That type has a `path()` accessor, a `Write` that truncates and returns the file name, and a free `testsupport::FileContents` that reads a file as binary. I'll bring this file in line. `using testsupport::FileContents` replaces the calls to `Slurp`, `dir.path` becomes `dir.path()`, and the fixture member is declared as `testsupport::TempDir`. The include of TempDir.h stays as it is.

For the privilege drop I'd rather use the shared helper than keep a local copy. That helper lives in a header I'll include as Unwritable.h. I'm writing the call as `testsupport::RunInChild(testsupport::BecomeNobody, callback)`, which yields `std::optional<std::string>`. Whether it really takes exactly that shape, and whether it still calls the callback directly when not running as root, I need to check in the header before relying on it. A string result changes how the test has to read. The callback returns "written" if `WriteHexByte(rom, 3, "AA")` succeeds or `CanOpenForWriting(rom)` is true, and an empty string otherwise. The test then expects `*written == ""` rather than `EXPECT_FALSE`. The expression mixes `||` with the conditional operator. `||` binds tighter, so the whole disjunction is the condition, and that is what I want. Once the local helper is gone, grp.h, sys/wait.h, unistd.h and `<functional>` are no longer needed. sys/stat.h has to stay for `::chmod`, climits stays, and `<optional>` stays for the result type.

Edge cases stay as they are. If the helper cannot become nobody, it returns nullopt and the test skips with "cannot run as an unprivileged user". That covers containers where setuid is blocked. The directory still gets `perms::all` before the file is set to 0444, so that nobody can get into it. The fork-failure and abnormal-exit paths used to map to nullopt, and I should confirm the shared helper does the same instead of reporting a false "written". The "written" marker has to come back across the process boundary, so the helper needs to pass the string to the parent in some way, probably through a pipe. That is worth a glance.

Other suites change along with this one. The INI tests make the same replacements of `path()` and `FileContents`. The TempDir source gains `Write` and `FileContents`. Any leftover `Slurp` or public `path` member elsewhere should be checked and removed, so nothing depends on the old API.

The assertions themselves stay the same. An out-of-range offset (16, 1000, INT32_MAX, -1) or a missing file must fail and leave the bytes untouched, and a write to a read-only file must fail without changing them. The only addition is that the unprivileged check now says "nothing written and not openable for writing" as an empty string. `RomFileSize` and `CanOpenForWriting` keep rejecting directories and missing files.